The copy run has only the settings on the designed page. Users want three more options. The first is a price rule that rescales every price in the produced package, using a factor, an added amount, a floor and a rounding mode. The second skips offers that are already in the list when adding. The third checks the package after a run. All three must be off by default, stay off when loading an older settings file, and apply live like the existing run options.

CopySettings keeps each live run option as a std::atomic: download pictures, Taobao-space-only, hyperlink policy, picture failure policy and output kind. The replacement link and output location are the exception. They are not trivially copyable, so they sit behind mutex_. The run reads them through getters, while the settings file loader and saver push values in. I am adding two booleans, skipDuplicates and checkAfterRun. They follow the atomic pattern with false initialisers, so they read as off until a load sets them. The price rule is a struct with several Decimal fields plus an enabled flag and a rounding mode, so an atomic does not fit. It goes under the existing mutex_, next to the link and location. priceRule() returns a copy, so a run takes the rule once at its start and a mid-run edit cannot tear it. The header now needs the price rule definition.

The loader has to map missing or invalid values to a default-constructed PriceRule, which should be disabled. A rounding value outside 0..3 or an out-of-range number likewise leaves the rule off. A test should load an older file without the PRICE or EXTRA sections and pin down that all three options read as off. It should also check that a save leaves that file's bytes unchanged until a new option is actually changed.